The tray menu has no way to open the script editor yet. Choosing it, or sending the "editor" command, does nothing, because the shell never builds that window. The desktop shell should open the script editor on demand and keep it once it exists. It should report the editor as an open window, and it should give the editor working document import and export.

Right now the desktop shell's openWindow falls through for SecondaryWindow::scriptEditor into the same group as scriptStudio, voiceFollowTest and settings, the windows that do not exist yet. So the menu leaves it out, and the command line can't open it. The stats window already follows the pattern I want. It is created lazily in openWindow, held in a unique_ptr member, exposed through an accessor for tests, and listed in describe() when visible. I'll give the editor the same shape: a forward-declared ScriptEditorWindow held in m_editor, a scriptEditorWindow() accessor, and describe() adding its window name while it is visible.

The editor also needs document import and export. The app delegate now owns DocumentJobs, so the shell can build a default EditorFileOperations from delegate.documents() in its constructor. Tests probably want to swap these out, so I'm adding setEditorFileOperations. It stores the operations for a window not built yet and also pushes them into an editor that already exists, which covers a call made after the first open. The header comment says that without operations an import or export reports failure; that behaviour belongs to the editor and still needs checking there. The expected menu gains the "Script Editor…" line, and the end-to-end tray test grows from 17 to 18 items. It should also check that the "editor" command opens the window and that it appears in the state report.